The functions that turn a physical value (ambient or rain-sensor temperature, a divider resistance, supply voltage) into the raw ADC count we report sometimes pick the wrong count. When the host decodes that count back, its reading is further from the requested value than the neighbouring count would give. The conversions are non-linear, so rounding in the count domain is not the same as rounding in the physical domain. Each encoder should return the whole count whose decoded value is closest to what was asked for, so the readings the host displays match the requested values as closely as possible.

Today `dividerCount` computes the exact count 1023·R/(R+pullUp) and rounds it with `roundedClamped`. `supplyCount` does the same with 1023·zener/volts. `ambientCount` and `rainTempCount` go through `thermistorResistance` and then `dividerCount`. In every case the rounding happens in count space. The host inverts these mappings: R = pullUp/(1023/c − 1), V = 1023·zener/c, and the beta formula for temperature. All of these are curved, so the count nearer the exact fraction is not always the one whose decoded value is nearer the target. The error is worst where the curves are steep, near the ends of the range.

The fix is to look at both whole counts around the exact value, floor and floor+1, decode each with the host's formula, and keep the one whose decoded value is closer to the physical target. I'll write this as a small template `nearestRaw` that takes the exact value, the bounds, the target and a forward lambda. That way the divider, the thermistors and the supply all share it. A thermistor can't just reuse `dividerCount`. Minimising the resistance error is not the same as minimising the temperature error, because the log in the beta equation bends things again. So `thermistorCount` compares in degrees, using a `thermistorCelsius` inverse built on `dividerResistance`. That inverse uses `k25C` and `kKelvin`, so I need to confirm those names exist in this file with the meaning I expect.

Edge cases come next. NaN maps to `lo`, as `roundedClamped` does now. The exact value is clamped before flooring, and b is capped at `hi` so floor(hi) never steps past the bound. `dividerResistance` returns 0 at count 0 and infinity at 1023. Inside `dividerCount` those end counts stay reachable, and the existing `!(resistance > 0)` and `isinf` early returns still handle the degenerate inputs. For thermistors I restrict the search to 1..1022, because at the ends the resistance is 0 or infinite and log would give infinities. Degenerate resistances are handed to `dividerCount` so its end-count behaviour stays. Supply searches 1..1023, which keeps 1023·zener/c from dividing by zero. Very high voltages therefore map to count 1 rather than 0, while non-positive volts still return 0. With ties the lower count wins, because the comparison is `<=`.

Once no caller uses `roundedClamped`, it may trip an unused-function warning. I need to check whether `ldrCount` or the humidity encoders still call it. `ldrCount` probably delegates to `dividerCount` and so picks up the new behaviour automatically.

Tests should round-trip through the host formulas. For a range of temperatures, resistances and voltages, the returned count's decoded value should be no further from the target than that of the adjacent count on either side. Tests should also fix the boundaries: zero, negative and infinite resistance, NaN, non-positive volts, and temperatures that push the exact count past 1022 or below 1. One case should be a steep-region input where the old count-space rounding picks the worse neighbour.